When a configuration text cannot be read, callers of ConfigurationData only learn that it failed, and only via the debug log. They want the reader's own explanation back, free of the repeated input text. This lets the refusal be reported meaningfully instead of being silently swallowed.

Today the JSON reader builds its refusal message inline. It starts with a file-local PARSE_ERROR_PREFIX, then the whole text, then a literal " error: ", then the reader's description. ConfigurationData::Put(const std::string&) catches the SdkError, logs it at debug level and returns *this, so the reason is lost to the caller. I want a ParseAndPut that returns the reader's description, with Put delegating to it. To strip the echoed text reliably, the prefix and separator must be shared. Copying the two literals into ConfigurationData would let them drift, so I move both into JsonConstants and make the reader compose every refusal from them, including the oversize and NUL cases.

Edge cases matter here. An empty string and a missing service return an empty refusal. The oversize message does not echo the text. The NUL message echoes only the part before the NUL. Neither starts with prefix+text+separator, so when the lead does not match the whole message is returned. A test should pin down that the description comes out for malformed JSON, and that these other messages pass through whole.